The test helpers have no web server that demands digest authentication, so no test can check what an HTTP client sends before it has a server nonce. This includes whether it leaks credentials or a pre-built Authorization header on the first request. A test peer is wanted that always challenges and lets the test read back each request's head.

The header already has TScriptedPeer, which accepts one connection at a time, runs a script with bounded waits, and joins its thread in the destructor. TStopPeer builds on it with a fixed script. What I need is a second canned peer. It reads requests in a loop on the connection, stores each head (the text up to the blank line, without it), and answers every one with a 401 carrying a Digest WWW-Authenticate with a realm, a nonce and qop="auth". Because it never grants access, the heads show exactly what the client sends unprompted and how it retries.

The heads are written on the peer's thread and read by the test's thread. So I guard them with a mutex and hand out a copy from Heads(). The mutex is mutable because Heads() is const. Member order matters: FPeer must be declared last so it is destroyed first. Its thread then finishes before the mutex and vector it writes to go away. This needs <mutex> and <vector> here, and the constructor and Heads() go in the source file. A test can then assert the first head has no Authorization line, and check Connections() and the number of heads.